Log lines from the server module put their own "dvserver: " prefix in each message by hand. Other modules do the same inconsistently, and some use no prefix at all. Every module's log output should carry its module name in one uniform way, so that logs are easy to read and filter.

Right now `bad` and `send_to` in the server module call `velk_log` and paste "dvserver: " into the format string. The demo and config modules do the same with their own words, while the session and catalogue lines carry no origin at all. The prefix is text repeated in every call, so it drifts or gets left out. I want one tag per module, declared once at the top of the file next to the includes. Each call then passes that tag to the tagged form of the logger, and the message text keeps only what it actually says.

I'll give the tag internal linkage with a file-scope constexpr. The same name can then sit in every module without clashing at link time, probably. I should drop the old hand-written prefix from each message, or the tag will show up twice. A test should check that a dropped datagram logs its type and reason under the "dvserver" tag, with no repeated prefix.